Holding Escape at launch to offer a settings reset currently adds a fixed 100 ms sleep to startup, even when the key is not held. That delay should overlap work startup already does, such as creating windows. The reset check must keep working, including on later reloads.

Today OfferSettingsReset queries EscapeHeld once, processes events, sleeps a flat 100 ms and queries again. Only if the second query says the key is down does it offer the reset; the first query's result is not checked. That sleep sits on the startup path on every launch, and most launches don't need it. The two-query pattern only needs the gap between the queries to be at least 100 ms. So I can make the first query in main right after assigning EscapeHeld and record the time in a new optional steady_clock time point on Program. When OfferSettingsReset runs later, it sleeps only for whatever remains of the 100 ms, or not at all if window construction already took that long.

I'm keeping the time as an optional and not a bool, because the remaining wait has to be computed from it. If it's empty, OfferSettingsReset does the first query itself and stamps the time. Either way it resets the optional afterwards, so a settings reload queries twice again and doesn't reuse a stale stamp. The sleep length has to be clamped so it never goes negative. A test should pin down that the second query is still at least 100 ms after the first, and that a second call performs both queries itself.